The table of command-line cases in the Inputs test spells every argument vector as a brace list of separately quoted strings, such as {"-etype", "a", "-time", ...}. The longer rows are hard to read and hard to compare with the command a user would actually type. I want multi-word argument lists in this table written as one space-separated string that reads like a shell command line. Each case must still pass exactly the same words in the same order. The case whose single argument contains spaces and shell characters must stay one word.

Each CliCase in SourcesAndLayouts takes its arguments as a brace-initialized list of strings. Short rows like {"-verbose"} read fine. Rows like first_file_decides, with seven separate literals, bury the command among quotes and commas. Since the argument list is probably a std::vector<std::string> or something built from an initializer list, I can use a small helper, w, that splits one string on whitespace into those words. The rows with several arguments then read as "-etype a -time 20030101000000 20031231000000 @a @b".

I am not turning every row over to w. The shell_characters case passes the single word "@a b;$(false)'x.Z". That name contains a space on purpose: the test shows that the name reaches the decompressor as one word, whatever a shell would make of it. Splitting it would change what the test exercises, so that row keeps its explicit brace list. Single-word rows like {"-verbose"} and the empty {} rows are already clear and carry no risk, so they stay as they are. Only the rows with more than one plain token move to w: files_in_order_stdin_unread, missing_file_after_output, compressed_then_plain, vesper_is_tarn_y2k, old_test_first, first_file_decides and mech_neither_layout.

A raw-string or shell-style parser would also handle the quoted case. It would bring quoting rules that the tests would then depend on, though, and a plain whitespace split is simpler to trust. w must split on runs of whitespace and produce no empty tokens. Its return type must convert to whatever the args field of CliCase is. If w does not exist yet in the shared test helpers, I add it there so other test tables can use it. I need to check that no other table in the suite gives the name w a different meaning.

None of the tokens in the converted rows contains a space. "nonexistent.cat", "@1995.07.Z", "@a.z" and the numeric time bounds all split cleanly. So each converted row produces the same vector it did before, in the same order, and the expected stdout, stderr and exit codes stay untouched.

For verification, the whole table should pass unchanged after the switch. That confirms the words handed to the program are identical. A direct check that w("@a nonexistent.cat @a") yields three elements would guard the helper itself. So would a check that leading, trailing or repeated spaces yield no empty words, if the helper lives in shared code.